Today the sector watchlist accepts an item_name with '/', control characters, or that is exactly "." or "..". Such an entry can be added but never deleted, because the delete route reads the name back as a single path segment. The add step should refuse these names with a clear 400 message.

add_route only rejects an empty item_name and then validates item_type. Any other text is stored. The delete route takes the name back as one path segment. A name containing '/' spans several segments, and "." or ".." get folded away by browsers, so these entries stay in the list for good. Control characters are not something a label should hold. The fix belongs at add time, because that is the only point where a bad name can be turned away before it is stored.

I'll add a small fits_one_segment check on the name as given. It rejects exactly "." and "..", any '/', bytes below 0x20, and 0x7f, and it lets every other byte through, including UTF-8 Chinese names. The check runs right after the empty test, so that error keeps its own wording. The new error returns 400 with a message naming all three rules. Entries already stored with such names are out of scope here and probably need a look. Tests should pin "a/b", ".", "..", a tab and DEL as rejected. "...", "a.b" and a Chinese name should still be accepted, and the error message should be checked exactly.